The receive ring's storage, head and tail indexes, full flag, scan position and avail bookkeeping are loose members of the dispatcher, updated by hand in many places. Notification consumption, reads, peeks and test snapshots each repeat the wrap and full-flag rules. That duplication invites drift between them. The ring should be one self-contained unit that owns its invariants, with behaviour unchanged.

Today NotifyHandlers, once the handlers of a data notification return, computes how many bytes wait using RingCount over BufferHead, BufferTail and RingIsFull. It clamps MaxHandlerReadCount to that, advances BufferTail, clears RingIsFull when anything was consumed, and calls TailMoved so the scan position stays between tail and head. GetChar, PeekChar, CopyFromRing and the memory test dispatcher each touch the same fields with their own copies of these rules. I am moving the storage and all indexes, including DataScanPos, UnscannedCount, AvailNotifyPos and ScannedSinceAvail, into a ReceiveRing member, InputRing, guarded by InputLock as before.

Here the whole block becomes a single Consume call with MaxHandlerReadCount. I have to check that Consume clamps to the bytes waiting, clears the full flag only when it moved, and drags the scan position forward. If it does not, a handler count larger than the waiting bytes could push the tail past the head. InDataNotification is still cleared before the tail moves, and the MsgTriggerAvail result check stays as it is.

Where BytesStored and the remaining callers such as StoreRead and CountThrough now live still needs a look. Tests should pin down several cases: consuming zero on a full ring leaves it full, over-count consumption empties the ring without going past the head, and the scan position never ends behind the tail after wrap.